When online counts arrive, the plaza's room list should redraw only the rooms whose counts were just announced. It should not re-read every room of the open kind. Rooms of other kinds should not be touched at all. A room whose record changed without an announcement should keep its current text until its own count comes in. Each step should show the right busy label (流畅, 火爆, 爆满), and no room should pick up state the catalogue never announced. This needs a test that pins the behaviour down.

The catalogue side is changing. Kind totals become running sums per kindId, adjusted when a server is inserted, re-sent, deleted, or has its count set, instead of a walk over every server. Orphan records are now kept per level and id, with a cap. With counts handled per server there, the plaza frame should also react to NotifyOnlineCountsUpdated per server. Today it probably refreshes every room row of the active kind. That redraws rooms nothing was said about, and it picks up any record that changed without the catalogue announcing it. I still need to look at how the frame's handler walks its rows and what the catalogue can tell it about which servers' counts came in.

I prefer redrawing by the named servers over re-reading the whole list. It keeps the redraw proportional to the news. It also makes the list show only what was announced. The frame probably needs, from the catalogue, the set of server ids whose counts were set since the last notification. For each id it redraws the matching row if that row is in the open kind's list, and otherwise skips it. How that set is cleared between notifications still needs a look.

The test feeds three rooms of kind 201 and one of kind 101, then opens kind 201. It sets room 1's onlineCount to 90 directly on the record, bypassing the catalogue. Announcing room 2 at 50 changes only its row, to 火爆. Announcing room 3 at 95 changes only its row, to 爆满. Throughout, room 1 keeps 流畅. Announcing room 4 at 99, which is of another kind, leaves all rows as they were. Finally, announcing room 1 at 90 turns its row to 爆满. SCOPED_TRACE on the server id tells me which step failed.